Quoted text literals go wrong when the server runs with NO_BACKSLASH_ESCAPES: backslashes get doubled and quotes escaped with a backslash, so stored text changes or the statement breaks. Quoting should follow how the connection actually reads backslashes, so text round-trips unchanged in either mode.

Today quoteLiteral always puts a backslash before a quote or a backslash. That only reads correctly when the server treats backslashes as escapes. Under NO_BACKSLASH_ESCAPES the backslash is kept as a literal character and the quote after it ends the string. Doubling a quote works in both modes, so that becomes the rule for quotes. Backslashes get doubled only when the caller asks for backslash escaping. I make the mode a required argument instead of a default, so every caller has to choose. The rename path takes the mode from conn.literalEscapes().

In these sandbox helpers, account() and the password in ScopedAccount are quoted for an admin session that probably runs in the default sql_mode, so I pass Backslash explicitly. It is worth checking whether SandboxSql can report its connection's mode instead. Tests should pin both outputs of quoteLiteral for quotes, backslashes and a backslash before a quote. They should also round-trip the same text through the server in both sql_modes.